When an animation contains a track that is neither Vector3 nor Quaternion, removeLinearlyRedundantKeyframes prints a bare "Track type not implemented" line and aborts partway through its work. It should reject such input before it does anything, in the project's usual assertion style, with a message that names the function, so the failure is clear and a test can match it exactly. The tests also need to cover more edge cases: large magnitudes, slerp versus normalized lerp, and shortest-path rotations. When one of them fails, the report should name the exact case.

Right now removeLinearlyRedundantKeyframes makes two passes. The first sums a capacity, and any type other than Vector3 or Quaternion gets a value size of 0 there. The second pass reduces each track, and only in its last else branch does it write "Track type not implemented:" through Utility::Error and call std::abort(). So an unsupported type is found only after the buffer is allocated and the earlier tracks are already reduced. The message does not say which function failed. std::abort also bypasses Corrade's assertion machinery, so a build with graceful assertions cannot catch it.

I will move the check into the first loop as a CORRADE_ASSERT, before anything else happens. The message becomes "AnimationTools::removeLinearlyRedundantKeyframes(): track type not implemented:" followed by the type. On failure it returns an empty AnimationData built from empty arrays. With the check up front, the value size only has to choose between the two supported types, and the reduction loop can treat every non-Vector3 track as a Quaternion. That lets me drop the Utility alias and the cstdlib include, and include Utility/Assert.h instead. A separate validation pass before the capacity loop would also work, but the capacity loop already visits every track type, so adding a second loop over the same types gains nothing.

The death test currently matches a substring of the old text. I want it to match the whole message, so I will escape the regex metacharacters in the message and anchor the pattern with "^" and a trailing newline plus "$". Under gtest's regex flavour those anchors probably apply to the whole stderr capture. That would make the test fail on extra output as well as on wrong text, which is why I am doing it.

The rest of the test file is a set of hand-written tests, most bundling several EXPECT_EQs. When one fails, it is hard to tell which input it was. I will turn the vector and quaternion cases into tables of named cases and run them with TEST_P. A caseName helper gives each instance its case name, and a SFINAE operator<< prints a case by its name field instead of gtest's byte dump. To keep that operator from leaking into other code, I will wrap everything in a VelmoraEngine::Test anonymous namespace.

The vector table keeps the existing cases and adds large-magnitude ones. Around a million, an offset of 10 falls within the relative epsilon and 30 does not, and I also cover the negative side. For vectors, besides the kept keys, I check that each kept keyframe carries its original value. Because of the NaN cases, that comparison has to use memcmp, since NaN never compares equal to itself. The value index is found by walking the input keys up to each kept key.

For quaternions I add cases that tell slerp apart from normalized lerp. They sit a quarter of the way along a 2-radian rotation, where the two differ well beyond epsilon. I also add a shortest-path case, where the end value lies more than half a turn away and the interpolation must go to the negated start. Its counterpart places the middle key where a long-way-around slerp would land, and that key must be kept. These use keys up to 4, so the quaternion build range becomes 0 to 4. The ordering/packing test and the other-track-type setup stay as they are.